Splitting a large scenario file into lines runs at one speed on every processor, even where the processor could scan bytes faster with AVX2. Loading large files should use AVX2 when it is available and produce exactly the same lines and labels. It should also be possible to force the portable path, so the two can be tested and benchmarked against each other.

Right now FromFileBytes scans the file's bytes one way only, 16 at a time in the portable form. I want a second scan that takes 32 bytes at a time on processors with AVX2. So I need a ByteScan enum naming the two scans, a CanScanWith query for the running processor, and a FromFileBytes overload that takes a scan. If the caller asks for a scan the processor lacks, it falls back to the portable one instead of failing, so callers never have to check first. The default entry points should probably pick AVX2 when it is available. Forcing the portable scan is what the benchmark and the tests need.

A wider scan finds more line starts per block, so pushing them one at a time into LineStarts gets costly. I'm adding Append, which takes a group of starts in rising order. Because the group rises, its first and last values tell at once whether every start fits in 16 bits. Tests should run each available scan through the plain-rules comparison. They need thousands of lines so starts arrive in several batches, long runs that force 32-bit starts, mixed CR, LF and CRLF, labels, and a NUL in the middle.